The modal case currently assembles each tie rod in whatever state (taut or slack) the last static case happened to leave it. Which case ran last then changes the frequencies. The modal analysis should use the state the rod converged to in the operating case. Runs with no operating case should fall back to the rod being in tension.

Today PrepareForRun only calls ResetIteration, which puts the rod in kTieRodTension. UpdateIteration then moves state as each static case iterates. AssembleTieRod reads the rod through a const reference and builds the stiffness from whatever state holds. The modal case is not iterated, so it inherits the state from the last static solve, whichever case that was. I want the modal case to use the state the operating case converged to. The operating case types are 8 and 32; it is unclear why those two. I will keep a separate operatingState on the rod and reset it to tension in PrepareForRun. When the operating case assembles outside force recovery, I copy state into it, because that case's last pass assembles the converged state. Skipping recovery keeps a post-solve pass from overwriting the value. The modal case copies it back into state before assembling. This means the rod has to be mutable in AssembleTieRod. Whether RodOf can hand back a non-const reference from the const model still needs a look.

Slip joints have the same problem. Without friction in dynamics, the modal case should use the free stiffnesses and not the leftover ones, and that fix belongs in the same piece of work. A test should run an operating case that slackens a rod, followed by a later static case that leaves it taut. The modal results should then match the slack stiffness. A second test should check that a run without an operating case assembles the rod taut.